When a sale is saved and audited in one step, a goods line whose amount does not equal quantity × price × discount goes through without the warning that auditing a stored draft gives. The same question should be asked first, and No should leave the sale a draft.

Today the amount check, LineAmounts::Question, reads the lines of a stored document from detailcheck by its DocId. SaveAndAudit in TFwcheck goes straight into the save-with-audit call, so nothing asks about mismatched amounts. A new sale has no stored lines to read before it is sent, so the check has to be made on what is typed in the window's grid. I'll split the comparison and message building into a QuestionOf that takes plain priced lines, and have Question build those lines from the dataset and call it. That way both paths share the one-cent tolerance and the same text.

In the window, PricedLinesShown walks the grid. It skips rows with no goods name and numbers each line by its grid row. A blank or unreadable cell counts as 0 for quantity, price and amount and as 1 for discount. If the grid or the quantity, price or amount column is missing, it returns no lines. In SaveAndAudit the question is asked before anything is sent. On No it calls SaveDocument and reports the sale as sent and drafted. The test covers a 批发单 where a typed amount of 150 leaves a 0.937 discount. No should give ifcheck false with stock unchanged at 10. Yes should book the sale with stock at 8.